When a large previewed file is closed or replaced, its decoded text can stay resident, because the heap keeps the freed memory. The memory should go back to the system promptly. This should happen without walking every thread's heap on the window's thread, since that stalls the UI.

This header currently offers AdviseHugePages and ReleaseFreeHeapPages. The latter hands every thread's free heap pages back to the kernel, taking each heap's lock as it goes, and that is too heavy to call from the window's thread. Decoding now probably happens on a pooled thread whose heap is kept warm from one file to the next. A multi-megabyte string freed there stays mapped inside that heap. I want a narrow release: ReleaseBlockPages takes a block just before it is freed and releases only the whole pages inside it. It skips blocks under 1 MiB, where a syscall isn't worth it.

FreeStorage wraps the usual swap-with-empty idiom. It releases the pages of data() across capacity() times the element size, then swaps. Partial pages at the block edges must stay, because neighbouring allocations may share them. An empty container's data() may be null with capacity zero, which falls under the size floor anyway. The implementation and the callers that free preview text still need a look. A test should check that a released and then freed block leaves the container empty, and that small blocks are untouched.